Today every room session begins from its reference preset, or from the factory settings when the room has none, and writes that into the processor on connecting. A room without a preset therefore loses what its processor holds. Also, master volume changes made at the amplifier or by another program can be overwritten by an older volume the session still holds. The processor should keep its state in both cases.

At present VenueRoom builds its PanelSession options only from the port and the link timings. It has nothing to tell it whether the room has a reference preset, so the session always starts from some state and writes it on connecting. To change that, options() has to take the whole RoomConfig. A room with a preset keeps today's behaviour. A room without one connects writing nothing, and the watch learns what the processor holds. How PanelSession is told to skip the initial write still needs a look in its options.

Master volumes need more than that, because they can change at any time. I add adoptMasterVolumes(), which takes each volume read back from the processor as the room's own. A read can arrive while our own write to that group is still in flight, and it may report the old value. So I keep a per-group count of writes not yet ended, m_volumeWrites, sized by VolumeGroupCount, and adopt a read only when the group's count is zero. Tests should pin down three things: a room with no preset sends no writes on connecting, an external volume change is adopted and not written back, and a read that comes during our own pending write does not replace the value we are writing.